A TrueType face with a broken em, for example a wrong units-per-em value, can freeze the player. Opening such a face in the inbuilt engine renders every glyph of codes 33..255 at the measure size. Each glyph can come out many thousands of pixels on a side and still pass the picture cap, so the open takes minutes and hundreds of megabytes. Drawing text from such a face does the same.

Wanted: opening a face renders no glyphs at all, and a face whose glyphs are absurdly large for their em is refused. A glyph whose image would be far larger than the font's line is skipped, with its advance kept, and is never rasterised.

Today `glyph_extent` gets its numbers by calling `render_slot` on each sample code and reading `bitmap_top` and `bitmap.rows` from the slot. Both `set_pixel_size` and `sample_baseline` go through it, so every open rasterises the 223 codes from 33 to 255, and the baseline samples after them. The only guard is `image_allowed`, which checks the picture cap. For an unstyled outline glyph it checks the size FreeType already set out; for a bold or italic one it checks the outline's box. A face that claims an em of 16 units makes glyphs that fit under the cap and are still enormous. Each one is fully rendered, which is where the time and memory go.

The fix is to measure without rendering. FreeType can tell me where an image will land: for an outline, the control box rounded outward to whole pixels, which is what the antialiasing rasteriser covers and the mono image lies within. For a bitmap slot, the bitmap itself gives it. That box calculation is also needed by the platform engine's `lay_out`, so it belongs in the shared fonts code rather than here. The same goes for the check that a glyph fits the font's line. This file then only needs a `load_slot` that loads the glyph, applies embolden and oblique, and returns the box. The outline header moves out with `image_allowed`.

Because the measure no longer renders, FreeType no longer refuses out-of-range glyphs for me. I have to reproduce that refusal myself: an image reaching past 32767 pixels from the origin in any direction is rejected in `load_slot`. Otherwise the measure could count a glyph that could never be drawn.

For the broken-face case I want two separate bounds. At open time no size exists yet, so `set_pixel_size` filters only on the picture cap. It then refuses the face outright when ascent plus descent exceeds 16 em at the measure size. Real faces span around 1.2 em, so 16 is generous, and a face past it clearly has a wrong em. Once the font is sized, `render_slot` and `sample_baseline` apply the font-aware check: at most 16 line heights across and down, scaled by `x_scale` and `y_scale`. That means `render_slot`, `load_glyph` and the `walk` call site must all pass the `qmFont` through. It also means `ttf_open` has to set `x_scale` and `y_scale` to 1.0 before computing the baseline, or the check would read unset scales. I'm passing the check into `glyph_extent` as a callable so both callers can share it.

Some edge cases. A skipped glyph in `walk` simply doesn't call `visit`, so its advance is lost here. The platform path keeps the advance; I should check whether the inbuilt path needs the same, but the task asks for the advance to be kept. The ascent and descent come from rounded-out boxes rather than rendered bitmaps. For ordinary faces that should match closely, but the comparisons against FreeType's own rendering will tell me. `g_loads` now counts only glyphs asked to render, which makes "the open renders nothing" something a test can assert.

For tests, I'd retune DejaVu's units-per-em to 16, 32, 128, 256 and 2048. The first three should fail to open, and the last two should open. None of the opens should move `ttf_glyph_loads`, and the faces that open should still render 'H', 'g' and U+00C5 like FreeType in both modes. On the platform side, a face whose line is tiny against its glyphs should open at height 20. Measuring should report no ink but a wide advance, and rendering should leave the plane blank, for plain and for bold, italic antialiased styles.